The launcher works out its data, cache, config and runtime folders in many places, each with its own QStandardPaths call and a hand-written "tolvane-launcher" suffix. The play history database's default path should come from one shared source of per-user XDG folders, so every component agrees on where files go.

Today PlayHistory::defaultPath takes QStandardPaths' GenericDataLocation and appends "/tolvane-launcher/history.sqlite". The covers folder, the library cache, thumbnails, settings, the emulator build location, the extractor folder and the single-instance socket each have similar code. Every one of them repeats the app-folder name or makes its own choice of base location. I want one XdgFolders helper that owns these decisions: data(), cache() and config() already include the launcher's own subfolder, while configHome() and runtimeHome() return the bare base. The extractor and socket code still add their own names, and the emulator config path uses "/tolvane/tolvane.cfg".

In this file I switch to XdgFolders::data() plus "/history.sqlite" and replace the QStandardPaths include with the new header. The QDir include stays. A test should check that defaultPath equals XdgFolders::data() with "/history.sqlite" appended. It should also check that the resolved location matches the old GenericDataLocation/tolvane-launcher path under a set XDG_DATA_HOME, so existing history files are still found.